The heads write every unit record straight to the SQLite file under one lock shared by all heads. When the disk is slow, or another program holds the file's lock, a head blocks on that write, sometimes in the middle of a transfer to a display. A write that fails is reported and then lost. What is wanted is that flashing never waits for the records. Failed writes should be retried, not dropped. While the records keep refusing writes, the heads should pause between units and show why, then resume on their own once writes succeed again.

Today CStation holds a reference to the writer CUnitStore and a std::mutex m_storeLock, and hands both to each head through Store() and StoreLock(). Each head's CUnitRecorder takes the lock and writes the unit itself, at begin and at close, on the head's thread. A failure goes to StoreError, which says it once per kind, and the head goes on flashing. The recorder keeps a m_failed flag so that a run whose begin failed writes nothing at its end, which means that unit is simply lost. So the head's transfer timing depends on the disk and on whoever else holds the SQLite lock, and a bad moment costs records.

I want exactly one thread, brx-writer, to own the writer connection. The recorder creates the unit's id and start time itself and hands the begin and the end to a CUnitWriter. The writer commits them, retries what fails, and reports its own problems. The recorder's constructor shrinks to a source and the writer. Its unit listener now fires on the writer's thread after each commit, with seq set.

An obvious alternative is to keep the shared lock but make writes time out or drop them under pressure. That still puts the disk inside the transfer path, and it throws away data. Another is a queue per head. One writer for the station is simpler, because the connection has a single user, and it lets "records refused" be one station-wide state rather than per-head guesswork.

This splits the station's lifecycle. The view needs the reader connection, and the heads need to exist before the web side may call Heads(). Starting threads is a separate step. So I'm adding Open(dbPath, why), which opens the reader, reads the totals once into m_counts and builds every head without a thread, and Start(why), which starts the writer and the heads' threads. m_heads is fixed from Open on, so the view's calls need no lock around the vector. The totals can no longer come from re-querying on every view call while the writer may lag, so the heads call CountClosed(result) as units close, under m_countsLock. Hours are not counted that way.

Stop cancels the heads as before and then drains the writer. Anything it still cannot write goes to stderr as JSON lines, so nothing vanishes silently at shutdown. StoreError and a new RecordsRefused become private callbacks of the writer. The comment on the store error handler changes to say the writer retries.

When the records refuse writes for longer than kRecordsRefusedMs, RecordsRefused fans out to every head through HoldForRecords, and calls m_onRefusal, which is set before Start and runs on the writer's thread. A head that is waiting stops at once. A head that is flashing finishes its unit first, and the writer keeps that unit until it can write it. The tile shows "paused" with the reason, and the head resumes by itself when the hold clears. The head's loop must treat m_recordsHeld like m_pauseWanted in OnWaitingForNext, in the pause wait and after RunSeries. Because the unit's end now arrives before any commit, the head itself resets its tile from "flashing" to "waiting" in OnRunEnded. The factory link may also hand the writer its marks, so Writer() stays public.

Tests should check that a recorder's units read back from a real file once the writer has been stopped and drained, and that problems reach the listener instead of being lost. They should also check that the held state pauses a waiting head but not one mid-unit, and that the heads resume when the hold clears.